Every texture's RGBA pixels stay in the graphics device for as long as the texture lives, even after the GL presenter has uploaded them to the driver. Each picture is therefore held twice, once in our memory and once in the driver's. With large textures this costs megabytes per picture. The allocator also tends to keep the freed blocks rather than give them back to the system. I want only one copy of each texture once it has been shown. A presenter attached later, for example after the window is recreated, must still receive every live texture.

Today `createTexture` copies the pixels into `TextureData::rgba` and leaves them there. Only `releaseTexture` clears and shrinks the vector. `attachPresenter` is an inline setter in the header, and the comment there says the pixels are kept so that presenters created after the textures still get them. `present` calls `presenter_->present(*this)`, which probably uploads through `syncTextures` whenever the generation changed. After that the device copy is never read again unless another presenter arrives. That later presenter is the only reason the pixels stay.

I plan to add a `withPresenter` flag to `TextureData`. After `presenter_->present` returns, I mark every live texture that is not yet held as held and drop its pixels. If anything was dropped, I call `malloc_trim(0)`, because these are multi-megabyte blocks the allocator would otherwise keep. For presenters that come later, I will not keep a device copy anyway. Instead, `attachPresenter` moves out of line. When an existing presenter is replaced or detached, it first reads each held texture back through `presenter_->readTexture` and clears the flag, so the next presenter uploads it again. `readTexture` needs `GetTexImage` in the GL function table. `dropPixels` becomes a shared static helper that `releaseTexture` also uses. `createTexture` and `releaseTexture` reset the flag so a reused slot starts out unheld. Re-attaching the same presenter skips the readback. Apart from release, pixels are only dropped when a presenter exists, so without one they stay. Attaching a presenter when none is currently attached needs no readback, since nothing is held.

The presenter also builds an opacity mask from `t->rgba` in `syncTextures`. That still works, because the pixels are only dropped after `present` has returned. The test should check three things. The pixels are present right after creation. They are empty after the first present, and the texel still renders. They come back equal to the originals after `attachPresenter(nullptr)`. It should then check that a fresh presenter on a recreated window draws the texture correctly, and that release leaves the pixels empty with a texture count of zero.